Rows of the high-score file that the game never changes are not written back exactly as they were read. When a new entry pushes older rows down, lines with Big5 characters that have two codes, undecodable bytes, or unusual score layouts can come back altered. Rows the game leaves untouched should be saved byte for byte, including after they move down a place.

Today moveRowsDown shifts rows rank..8 down to rank+1..9 by copying each cell of row-1 into row, one column at a time. That moves only the cells. The table is gaining a record of the bytes each row was read from, so that a row the game has not changed can be written back from those bytes. A cell-by-cell copy leaves that record behind at the old index. The moved row would then lose its bytes, and the row at the new index could keep bytes that no longer match its cells. So I want ScoreTable::copyRow to carry the cells and the read line together. The table owns both, and a single call keeps them from drifting apart.

Row 9 is still dropped as before. The loop bounds stay the same. A test should load two lines, copy row 1 to row 2, put a new entry in row 1, and check that the top line and the moved line are saved byte for byte. It should also check that a row whose cells were edited is written from its cells, not from the old bytes.